The scaled-form test has a neat way to check what lands on the screen. It paints every picture pixel of the form's image its own colour code, then reads each device pixel back as the picture pixel it shows. Right now that encoding, its decoding and the banded painting exist only inside that one test file. Other widget tests, and probably benches, want the same check without copying it. The helpers should become shared, with one definition, and the scaled-form tests should keep asserting exactly what they assert today.

The file currently defines `Code(X, Y)` and `Decode(QRgb)` in its anonymous namespace. `Code` puts the low eight bits of X into red and the low eight bits of Y into green. The high bits of both go into the blue channel: X's in the low nibble and Y's in the high nibble, always with full alpha. `Decode` rebuilds X and Y from those channels. It rejects anything with X at or past 569 or Y at or past 401, and anything whose re-encoding does not match. The bounds check is what keeps the form's face colour from passing as a code. The member `PaintCodes` fills each pixel of `Form->Image1->Canvas()` one `FillRect` at a time, in bands of 37 rows. It calls `QApplication::processEvents()` after each band so the screen is built from partial repaints. Along the way it swaps the code into TColor's $00BBGGRR order.

None of this depends on the fixture except where the canvas comes from. So I can move the encoding, the decoding and the painting into a shared test header. The painting becomes a free function that takes a `TCanvas` by reference. A fixture-bound base class would tie every future user to `FormTest` and `Image1`, so I'm not going that way. Passing the canvas in keeps the helper usable for any canvas a test owns.

On names: a bare `Decode` sitting in a shared header is too generic and could collide with other code, so the shared one becomes `DecodePixel`. I keep the member `PaintCodes` as a one-line wrapper so the test bodies stay as they are. That wrapper shares its name with the free function, and inside the class the member would hide it. The call therefore has to be qualified as `::PaintCodes(*Form->Image1->Canvas())`, and the helper needs to sit at global scope rather than in a namespace. I have to keep that in mind when writing the header. The call sites that used `Decode` need to switch to `DecodePixel`: the seam test's scans, the two per-edge press and move tests, and the face-colour assertion.

The 569 by 401 bounds come from the size of `Image1`. The shared decoder probably keeps them, because the test still counts exactly 569 times 401 blocks. If a later user has a different picture size, the bounds will need to become parameters, but for now I leave them as they are. The includes here may shrink once the helpers are gone. `<optional>` is still needed for the local uses of `std::optional<QPoint>`, and whether `<algorithm>` and the others are still used needs a look.

The bench's private `Flush` and `ShowAndExpose` are moving into a shared header for the same kind of reuse. That move is separate from this file, so I only make sure the two changes don't clash.

As for testing, the existing assertions are the contract, and they should keep holding unchanged. The face colour must not decode. All 569 times 401 picture pixels must appear as crisp blocks that tile the shown rectangle. Every device pixel inside that rectangle must decode, and none outside it may. Presses and moves at every edge must report the pixel shown under the pointer. If the moved encoding drifted by so much as a channel swap, the block count or the face-colour check would catch it right away.